The user profile module can only read and write raw binary values. The shell now has to keep simple settings between sessions, such as numbers and strings, and each caller would otherwise handle the conversion itself. Integer and text values should be readable and writable directly, with a fallback default whenever a value is missing.

Right now the profile module has a binary reader and GravaPerfilBinario. The writer builds a buffer, writes it under Chave(secao, nome) on the config opened by AbrePerfil(), and returns true only if both Write and Flush succeed. The new application and frame code probably need plain integer and text settings as well. Pushing those through the binary path, or having every caller open its own wxFileConfig, would repeat the key building and the flush logic in many places. So I'm adding four small functions that follow the same pattern: open the profile, use Chave for the key, and for writes return Write && Flush.

The integer reader reads the value as text and parses it with ToLong. It returns the default both when the key is absent and when the stored text isn't a number, and the header comment has to say that. The text reader falls back to the default only when the key is absent, so an empty string that was actually stored comes back as empty. Tests should cover a round trip of each type, a missing key giving the default, and a non-numeric value read as an integer giving the default.